Every header is currently included by its bare file name, for example "data_set.h" or "customer_window.h". That only works because the build puts all source folders on the include path. The sources are being grouped into folders such as core, platform, widgets, customer, db, app and tests. Includes should name their folder, so a reader can see where each header lives and so same-named headers can't be confused.

This test file pulls in the customer fixture, the customer window, the data module, data sets, the date box, date text, schema, scripted dialogs, shell commands and the test database, all by bare name. It depends on a flat include path. With the headers grouped into folders, I want each include to name its folder relative to the source root. For example, data_set.h comes from platform/, date_box.h from widgets/, schema.h from db/, and the fixture and support headers from tests/customer/ and tests/support/. The alternative is to keep adding every new folder to the include path. That keeps bare names working, but it hides where a header lives and invites collisions.

The same rewrite has to go through every source, header and test. The build files probably need one root include directory in place of the per-folder ones, and that still needs a look. The check is that a clean build of the app, the CLI and all test targets compiles with only the root on the include path, and that the tests still pass unchanged.